The save question before opening a file now offers Save, Cancel and Don't Save, and Escape should mean Cancel. The alert presenter needs to be held to this. Escape should press whichever button the request names, and the last button when none is named. Every button should get its own keyboard mnemonic. An '&' in a button title should show as a plain character, not turn into a mnemonic.

The test helper runAndPress polls for the message box, lets the caller inspect it, sends one key with QTest::keyClick, and then returns whatever runModal returns. If the key does nothing, the box stays open and runModal never returns, so the test hangs instead of failing. I'm adding a check after the key: if the box is still visible, it is rejected. The test then gets a "closed without an answer" result it can compare, and a wrong result fails cleanly.

The new test runs the same three-button request twice. The first run sets escapeButton to 1, which must give kSecondButtonReturn. The second sets it to -1, which must fall back to the last button and give kThirdButtonReturn. This is the contract askToSaveThen relies on when it sets escapeButton to 1 for Cancel. In the same run I collect the button texts and sort them, since the order in the box isn't the point. I expect "&Cancel", "&Save" and "Save && &Quit". "Save & Quit" can't reuse S, so it takes Q; the rule probably prefers the start of a word. Its own '&' must be doubled so it displays literally. If the presenter doesn't yet assign mnemonics this way, it needs to change to match.